The test screen's leak rate is hard to read correctly. A bare "Leak rate: -2.00 Pa/s" makes the operator work out whether pressure was lost or gained. A record reopened without its holds does not say which hold a rate belongs to. Benches that show psi get only Pa/s. Where reference lines share a value, only one name survives and the others vanish. There is also no way to put a run on paper. The rate should say what happened, in the bench's unit too, and a finished or reopened run should be savable as a one-page PDF report or printable.

Today the screen formats a leak rate with a local helper, paPerSecond. It multiplies kPa/s by 1000 and uses two decimals below 10 Pa/s and one decimal above. For a single hold the label reads "Leak rate: 12.3 Pa/s". When both holds ran it reads "pressure … , vacuum …". A negative rate shows as a minus sign. Nothing names the hold when only one rate exists, so a vacuum rate from a reopened record looks exactly like a pressure one. Whatever unit the bench is set to, the text is always Pa/s.

I want the text to name the hold and what it did: "pressure loss", "pressure gain", "vacuum loss" or "vacuum gain", followed by the magnitude without a sign. A rate of exactly zero counts as a loss of 0.00 Pa/s. The measured rates already tell which hold they came from, so the label no longer depends on runMode for that, and mode 0 records get proper names. The holds list still matters for the dash. A hold the run had but could not measure shows "pressure —" or "vacuum —", and never 0.00. When the unit setting is psi, I append the rate in psi/s to three significant digits. The rounding has to happen before the digits are counted. For example, 0.0068919 kPa/s is about 0.0009996 psi/s, which must print as 0.00100 and not 0.000999 or 0.000100. That case is worth its own data row. I'm moving the formatting out of the widget into a shared piece, probably named for leak rate text, because the report needs the same wording. The History test's expected label changes to "pressure loss 200.0 Pa/s" too.

Reference marks with equal values currently collapse to one mark that keeps a single name. When all four are zero, only p_target remains. I'll make the merged mark list every name it stands for, such as "p_target, p_min., v_target, v_min.". The order is the one the marks are collected in. The view now draws these labels itself, so it can spread them apart where lines sit close.

For paper output the screen gets Report… and Print… buttons. They sit in a corner tool row next to the chart, which is a CurveView now. Both buttons stay disabled until a run or record is shown, and again while a run is going. For what they print, I have two sources. A run the window recorded carries the operator, host, port and end time, so the window hands that over through setShownResult. A reopened record file has only the fixture's fields, so ReportActions::fromFixture builds the result from those. A new chart forgets the shown result, so a stale operator can't leak onto another run's report.

The save path goes through the page host's dialogs. The caption is "Save Report", and the default name starts with the serial plus an underscore, inside the folder stored under lastSaveFilePath. If the answer has no extension, ".pdf" is added. Print uses the host's print dialog. A cancelled dialog writes nothing, and an accepted one renders to the printer. In tests the printer is a PDF file.

The test should run with both a recorded run and a reopened record. It checks the buttons' enabled state before showing anything, after showing, and while running. It checks the save caption and default path, that no message boxes appear, that a cancelled print leaves no file, and that there are two print dialogs in total. Both PDFs must contain the fixture name, the serial, the verdict and "pressure loss 7.25 Pa/s". The operator name appears only for the recorded run, and each PDF is exactly one page. The leak rate data rows gain a unit column that switches fixture.unitSetting.